Options::Read does its own open/read/close of the options file and takes whatever a single read returns. A read error then looks like an empty file. It should share the file layer's read-from-start logic, and a failed read should count as unreadable.

Right now Options::Read opens FilePath() with FileOpen and FileMode::Read. It sizes a buffer to kFileSize, makes one FileRead call and closes the handle. A negative result turns into got = 0, so a read error is treated like an empty file and decoding goes on from defaults. A single call may also return fewer bytes than the file holds. The file layer is replacing FileMode with OpenHow, so this call site has to change anyway. ReadWholeFile and another reader already loop over FileRead on their own, so I'm moving that loop into one shared reader that reads from the start up to a limit.

Options::Read calls that reader with kFileSize and takes got from bytes.size(). If the open or a read fails, it falls into the unreadable path: SetDefaults and return, leaving the user's file alone. A short file still gets default values for the missing fields. Tests should cover a short file, a file that fits exactly in kFileSize, a missing file, and a read error. The read error must now take the defaults path instead of being decoded as empty.